On Linux desktops that have no system tray or notification area, balloon messages from the app (for example status notices raised while the login window is up) are silently dropped. The user never sees them, and nothing records that they were lost. Balloons should still reach the user on such desktops through the desktop's standard notification service when the session offers one. When neither a tray nor a notification service is available, the undelivered balloons should be kept so the app, or a test, can still find out what was meant to be shown.

Right now QtDialogs::balloon returns early unless three things hold: a tray icon has been set, it is visible, and QSystemTrayIcon::supportsMessages() is true. Only then does it call showMessage with the title, text and duration. Before the main window enables its icon, and on any desktop without a notification area, the message just disappears. That is the whole cause. Nothing else is tried, and nothing is kept.

I'll keep the tray path as it is and use it first. If it can't be used, I fall back to the freedesktop.org notification service on the session D-Bus, calling its Notify method. I use a plain QDBusMessage sent with bus.send, so I don't wait for a reply and there is no blocking round trip for the Notify call itself, though the isServiceRegistered check before it is one. A typed interface or a blocking call would add latency for no benefit, because the notification id isn't needed. Before sending I check that the bus is connected, that it has an interface, and that org.freedesktop.Notifications is registered. Without those checks a send to a missing service could look like a success. The arguments follow the spec: app name from QApplication::applicationName(), replaces-id 0, empty icon, then summary and body, empty actions, empty hints, and the timeout in milliseconds as an int. If that path fails too, I append the title and text to a new unshown_ vector, which is exposed read-only through unshownBalloons(). The header also needs the Balloon struct, the vector include, and an updated class comment.

The link step probably needs Qt's DBus module added to the build; that still needs a look. A test should pin two cases. With a visible tray, nothing is recorded. With no tray, the message lands in unshownBalloons() in order. The second case is only deterministic if the test session has no notification service registered.